When the PostgreSQL server goes away under an open session, as after a crash or restart, later statements fail with an empty error message. The user gets no hint about what happened. The failure should instead say plainly that the connection was lost and that they need to log in again via Change Data Source.

QtSqlDriver::raise turns a failed QSqlQuery into an EngineError. For ODBC it gathers the diagnostics, and otherwise it probably reads lastError. Once a driver notices its session is gone, it closes the connection. Every statement after that fails with no message of its own, so the user sees an error with no text. I don't want to guess at specific driver error texts or codes. I'll check at the top of raise for the database no longer being open together with an empty message from messageOf(query.lastError()). In that case I throw an EngineError with SQLSTATE 08003 (connection does not exist) and a fixed message that points to Change Data Source. If the driver does give real text, even on a closed connection, that text still comes through. The check runs before the ODBC branch, so both paths behave the same way.

To test this, the PgServer test helper needs a way to kill the server without telling any session, like a crash, and then bring it back. I'm splitting the pg_ctl start out of start() into runServer(), and adding startAgain(), which reuses the same data directory and socket. The test should open a session, call stop(), run a statement until it fails, and then check for the 08003 code and the lost-connection message. After that it calls startAgain() so later tests have a live server.